The series page of the chart editor and the forms embedded in it keep plain pointers to the series they edit, and to a series' pointer on the "Point" tab. When a series is deleted, replaced or taken off the chart from the series list, the page and its forms can still point at the freed object. A form left behind may then act on a dead series. The page and each embedded form should see a destroyed series as no series at all, so they simply edit nothing. The editor pages should also scroll when their content does not fit.

Today TEditorFormTag is a plain struct with public Series and Pointer fields, and TFormTeeSeries stores a raw series_ pointer. LBSeriesRefreshButtons has to compare a possibly freed pointer against the chart's series, and it notes that the pointer is "compared only". That works until some code dereferences it. I mean to hold the series through TSeriesRef, which reads as null once its series is gone. I will turn the tag into a class with Series() and Pointer() accessors. Pointer() returns null once the series that owns the pointer dies, because a pointer on its own cannot be tracked. I rule out a cleanup pass when the series is deleted: it would have to find every form, and TSeriesRef already does the tracking. SetSeries moves out of line so it can drop, right away, any forms left on a destroyed series.

Because of this, every test that reads Tag.Series or Tag.Pointer as a field has to call the accessors instead. That covers the series page tests, the grid form tests, the series form tests and TSeriesFormBase::TagSeries. The comparisons in those tests need no equality on TSeriesRef, since Series() and Pointer() return raw pointers.

At the same time, the editor pages go into a scrolling wrapper, through PutScrolling in TChartEditForm::CreatePage and probably something similar on the series page. An embedded form's direct parent is then no longer the tab sheet but a widget inside the scroll area. So the series page tests should check that TheTabSheet(), or Page(1) for the "Point" tab, is an ancestor of the form, not its parentWidget. The tests should still pin down that each form's tag names the series shown, and that the extra "Point" tab moves with its form when another series is chosen.